The randomized DAS call tester almost never runs algorithm 2: it comes up only on rare single-thread calls, so its paths get little coverage. Algorithm 2 should get a substantial share of the calls that run alone, while threaded calls still avoid it.

Today `das_call` picks the algorithm in one expression. With chance 0.2, a single-thread site sets `sparse_products` and always uses 4. Otherwise it draws `chance(0.08)` for the unusual algorithms, picking from {2, 3, 4, -1} when single-threaded and {3, -1} otherwise. Every remaining call gets 0 or 1. So a lone call reaches 2 through only one branch, and that branch is rare. Algorithms 2 and 4 keep channel positions in one table per device, so 2 must stay off threaded sites.

I could raise 0.08 or reweight the pick list. But that would also inflate 3 and -1 on every site, and 4 on single-thread ones. A separate override is simpler: `algorithm` stops being const, and a later `chance(0.25)` sets it to 2 only when the site is single-threaded and `sparse_products` is false. That leaves the sparse-product calls on 4. The extra draw shifts the random stream for everything after it, so old seeds no longer replay the same calls. Calls with double-precision input have no algorithm 2, so I still need to check how the reference handles a call that now picks 2 for such input. A test should show that algorithm 2 appears often on single-thread sites, never on threaded ones, and that sparse calls still use 4.